Block insertion picks its candidate position without counting the cost of pushing a preplaced or bounded block past its place. The objective does charge for this, so the optimiser can choose positions that score badly later. Evaluating the net-length piecewise-linear functions during the sweeps is also slow, because every evaluation scans its breakpoint list from the start. Both should be fixed, with the same results otherwise.

Today EvalPLfunc starts at node 0 on every call and follows next while coord stays at or below c. The sweeps evaluate at coordinates that mostly move one way, so a sweep costs roughly the square of the list length. I want tagNetRel to keep a cursor per list, x_cursor and y_cursor, holding the last node found. Each call steps back along prev while coord[at] > c, stopping at node 0, then forward along next while the next coord is ≤ c. That returns the same node as the full scan, including node 0 when c is below every breakpoint, and it works when c decreases. The cursor is written, so rel can no longer be const in the declaration. SetPLfunc resets both cursors to 0 after rebuilding. Any other code that edits these lists outside SetPLfunc probably has to reset them too, and I still need to check that.

For the gap cost, ObjectiveValue builds the gap term inline. I am moving it into GapCost and declaring that here, so SelectInsPoint can add it to ExactAreaCost and the whitespace deviation, and the two cannot drift apart. Tests should check that EvalPLfunc matches a head-scan on mixed increasing and decreasing sequences of c, and that a candidate pushing a bounded block loses to an otherwise equal one.